The main window is only a titled 1024×700 shell. It has no menus, tool bar, side bar, editing view, bottom panel or status bar, and nothing runs at start-up or shutdown. I want it to behave as the editor's real main window. At start it should find or create its data folder, read the saved settings, make a temporary file, restore its last placement and show the first-run information. The close box and File, Exit should save settings and placement the same way. No temporary file should be left behind.

Right now the constructor sets the object name, sets the title "Pictavo" and resizes to 1024×700. That is all. The only test checks the caption. The header is about to declare every component, with its object name, plus the shared operations such as MenuOnOff1Execute, ReadSettings and SaveSettingsAction1Execute, so the constructor has to become the place that builds and wires them. I'll give it a fixed order. First ResetMainFormGlobals, and set MainForm1 to this so code that reaches the window through that global sees the new instance. Then the window icon and a 1142×703 size. Then the menus, tool bar, side bar, client area and status bar. Then the two timers: UndoTimer1 at 250 ms and ThreadedTimer1 at 600 ms. Then attach ImageProc1 to ImageView1, connect the handlers, and finally run FormCreate.

For wiring I'll look actions up by object name through Action(). Tool buttons that duplicate a menu command (Open, Save, Save As, Print, Select All, Unselect All) will trigger the menu action rather than call their own copy of the handler. That keeps enabling and behaviour in one place. The six fixed zoom items feed ZoomTo with 25, 50, 75, 100, 150 and 300.

FormCreate does the start-up work:
- It forces the C locale so numbers in settings always use ".".
- It runs MenuOnOff1Execute once so the no-image state applies.
- It hides Copy, Paste and Empty Clipboard.
- Cut and Clear need care. They must never show, but their keys must still work, and a hidden QAction loses its shortcut. So I'll take them out of Edit1 instead of hiding them. Whether the window itself ends up owning them for the shortcuts still needs a look, probably in SetShortcutsWithoutMenu.
- The temporary file comes from GetTempFileNameWithPrefix("KWV"). I'll keep a private copy of its name so the destructor can delete it when a run ends by some road other than Exit.

The data folder has an awkward edge. GetSpecialFolderPath(sfAppData) can come back empty. In that case I'll use a ".pictavo" folder under the home folder. If home is not absolute or is just "/", I'll use a "pictavo" folder under the temp folder instead. On a fresh account the folder may not exist yet, so I'll mkpath down to the Backup subfolder before ReadSettings needs it. After reading settings, the undo limit is set to 1, and ThumbStripHeight is taken from the strip's real height. The measure unit follows whether the locale is non-metric. The fourth pager tab is hidden.

Anything that depends on the window being on screen waits for the first showEvent, which calls FormShow once. FormShow restores the saved placement or maximizes the window, lays out the panels and colours the side bar. If first-run info is due, it starts ThreadedTimer1 instead of opening the dialog straight away, so the main window paints before the modal box appears. The close box should not accept the close event directly. It should ignore the event and go through exit1Click, guarded by a closing_ flag so the quit doesn't come back in. exit1Click deselects, resets the cursor and mouse mode, saves settings and placement, then quits. ProgramOptions2Click stays empty until the options dialog exists.

The event filter handles resizing and one click target:
- When ImageView1 resizes, Panel1 is kept covering its rect.
- When Panel1 resizes, Panel1Resize runs.
- When AdvPanel2 resizes, FormResize runs.
- A left-button release on the fourth status panel opens SocialPageAddress, and the filter consumes that event.

The tests should pin down the start state when there is no settings file:
- the caption, and that MainForm1 points at the form;
- DataFolder, and that the Backup folder exists;
- the help file path;
- every settings default;
- the undo limit of 1, and that ImageView1 is attached;
- the thumb strip height;
- the two resample filters;
- that the temporary file exists.

A second test should feed in an odd settings file and check the clamping and parsing rules that ReadSettings applies.